The viewer upper-cases the file path it is given before keeping and showing it. On a case-sensitive file system that names a different file, or none. The viewer should keep and display the path exactly as the caller passed it. Only the extension check should ignore case.

Today CViewer::Open runs the incoming path through a local Upper helper and stores the result in m_strFilePath. Everything afterwards works on that upper-cased copy: the file-type check through ViewerFileType, the path label in the dialog, and presumably the later open of the file. Where file names are case-sensitive, "x_viewer_raw.dat" becomes "X_VIEWER_RAW.DAT", and that is not the file the user picked. I store the path as given, with a null pointer becoming an empty string as before, and drop Upper because nothing else uses it.

The extension still has to match whatever its case, so ".DAT" and ".dat" are both accepted. That means ViewerFileType must compare the ending without regard to case rather than rely on the caller upper-casing. I still need to confirm it does. The viewer test should check that m_strFilePath equals the path passed in and that the shown label ends in the original lower-case name.